Several tests each define their own small QObject event filter that counts events of one or more types (meta calls, paints, mouse presses). The copies are near-identical boilerplate. One shared, reusable way to count chosen event types on watched objects is wanted, so each test stays short and consistent.

In the calculator view test, the idle check builds a local CountCalls struct. Its eventFilter adds one to `calls` for each QEvent::MetaCall, and it is installed on the view. The test then spins for 50 ms and expects zero calls. The overflow test, the loading page test and the keyboard-only desktop test each repeat the same pattern for Paint or mouse events. A counter class in the testsupport header fits here: it is built from an initializer list of event types, has a `watch` method that installs it as a filter, and has a public `count`. It never consumes events. I prefer this to a helper lambda or a template per type, because one test needs three event types at once and also watches qApp, so a list of types and a plain QObject filter cover every case.

Here the counter replaces CountCalls. It still watches the view, and the check becomes `count` equal to 0. The behaviour has to stay the same: nothing is filtered out, and only MetaCall events reaching the view are counted.